Checking whether other connections have committed, in shared-index mode, reads and compares both copies of the index header every time. A commit still under way is treated as a change, which forces another look. When no commit has finished since the last look, the check should answer "no change" cheaply.

Today, in Mode::kSharedIndex, OthersCommitted always calls ReadHeader to take both copies of the index header. When the copies differ, meaning a writer is between its two copies, it counts that as a change and comes back to look again. A writer writes the first copy last, so if the first copy still matches what seen_ holds, no commit can have finished since the last look. I want a plain element-wise comparison of index_ against seen_, done before anything else, that returns false when they match. It is cheaper than ReadHeader and does not trip over a half-written commit.

The loop runs over seen_.size(), so index_ probably needs at least that many entries; I should check this. A commit that has started but not yet rewritten the first copy reads as "nothing committed". That is right, because the next look sees it once it finishes. The declaration also goes in the header. Tests should pin down three cases: with the header untouched the result is false; with only the second copy changed it is still false; once both copies are rewritten it is true.